Today an update check gives up on a slow archive download at the same rate floor whether the background update task is running it or a user pressed "update now" on the page. The background task should get its update in over a slow line, since nobody is waiting on it. "Update now" should still fail quickly, because the page is waiting for its answer.

Right now `fetch(App&)` builds its `UpdaterConfig` from `updater_config(app.context())`. It has no way to know who called it. So `run_task` and `install_if_available` share one transfer policy, including the minimum rate below which an archive download is abandoned. I want the caller to state who is waiting. I'll add a two-value enum to the declaration, with the update task and "update_now" as the values, and have `fetch` set `config.transfer.min_rate_bytes` to `background_min_rate_bytes` or `waited_min_rate_bytes` to match. A plain bool parameter would read badly at the call sites, and a named enum documents the intent. The feed deadline stays the same for both callers, because only the archive rate differs.

Every caller has to pass the argument. That means `run_task`, `install_if_available`, and the test helpers, which should use the task variant. A test should serve the archive at a rate between the two floors, with the rate window scaled down through the environment. It should check that "update_now" fails with the "less than 16384 bytes per second" text. It should also check that the task brings the same archive in, logs no failed check, and leaves an update pending.